Sending the variator's output to a bus costs more than it should. For the Add and Store output forms, both helpers go through the block one sample at a time: the one that adds dry and wet and the one that copies finished samples. This happens even though nothing in those forms depends on the previous sample. The send runs for every block of every effect, so it belongs on the vector path. The output must stay bit-for-bit identical to the sample-by-sample form. It must still hold when a bus is read and written in place, and the EachSample form must behave exactly as it does now.

Today `sendSums` and `sendSamples` each switch on the `OutputForm`. For Add and Store they run a scalar loop over `n` samples. In `sendSums` the left and right sums of a sample are both formed before either is written, because on a bus processed in place an output may share its samples with either input. EachSample calls `mixSum` or `mixSample` per sample through the effect. That path is the odd one: it advances the output pointers itself. So only Add and Store are plain elementwise loops, and those are the ones worth widening.

I want to handle EachSample first and return early, leaving its loop exactly as it is. Then Add and Store can share one body, with a boolean `add` choosing between storing the sum and adding it to what is already in the output. The main loop takes four samples at a time with unaligned SSE loads and stores, since nothing guarantees the bus pointers are 16-byte aligned. A scalar tail runs `while j < n`. I prefer a single shared body with a branch on `add` inside the loop over two duplicated vector loops. The branch is invariant, the compiler can hoist it, and the two forms cannot drift apart. I also avoid a generic auto-vectorisation hint: the in-place aliasing would keep the compiler from vectorising safely, so the ordering has to be spelled out by hand.

The aliasing rule carries over, widened to four samples. In `sendSums` I load dry and wet for both sides and form both sums for all four lanes. For Add I also load both outputs. Only then do I store left and then right. Every input of the group is read before any output of the group is written, so sharing at the same index stays correct. The tail keeps the per-sample rule: both sums first, then the writes. I will update the comment to say four samples rather than one.

Bit-exactness matters because the reverb tests compare against a plain sample-by-sample model. The vector path computes `dry + wet` and then, for Add, `out + sum`, in the same order as the scalar `out += sum`. SSE single-precision adds round the same way as scalar float adds on the SSE path. The results should therefore match lane for lane. I include `<emmintrin.h>`, which ties this header to x86. The reverb side already uses `__m128`, so that dependency is probably already accepted, but it is worth a look.

Alongside this, the reverb's predelay fill gets the same treatment. It runs in stretches that do not wrap the ring, and each slot is read before it is written. Its `takePending` also gets a relaxed load before the locked exchange. Within a serial slot, input and output are one bus, so ordering matters there too.

The test should pin down bit-for-bit equality with the sample-by-sample form. It should cover block sizes that exercise both the four-wide loop and the tail: 1, 13 and `MaxBlockSize` are already in the loop. It should cover both stereo and mono, both serial and not. The test currently skips serial mono. I will enable that case and have the plain model read the mono bus as both sides when serial, so in-place reading and writing of a shared bus is actually covered.